The saturation coverage suite checks wall condensation and tube condensation in two separate tests. Each test only requires more than 50 reports and no refusals. Nothing checks that the two calculations accept the same saturated states. The tube calculation could quietly cover fewer states than the wall calculation and still pass. Both should be checked together, and the tube calculation should report on exactly as many states as the wall calculation.

Right now WallCondensationReportsEverySaturatedState and TubeCondensationReportsEverySaturatedState each run WalkCondensation on their own fields type: WallCondensationFields with CalculateWallCondensation, and TubeCondensationFields with CalculateTubeCondensation. Each asserts reports > 50 and an empty refusals list. The threshold of 50 is loose. If the tube walk reported, say, 60 states while the wall walk reported 200, both tests would pass. That is the gap: the two tallies are never compared.

I'll merge them into one parameterized test, CondensationReportsEverySaturatedState. It walks both, keeps the tallies as wall and tubes, and then asserts. The wall tally still has to exceed 50 and have no refusals. The tube tally has to equal wall.reports exactly and also have no refusals. Each refusal message keeps its own Summary label, so a failure still says which calculation refused and for which fluid. I'm using equality rather than a second > 50 check because both walks cover the same saturated span for the fluid, so any difference means one calculation skipped states. Putting both walks in one test body is what makes the cross-check possible. Two separate TEST_P cases can't share tallies without extra fixture state. The cost is that a single test name now covers both calculations, but the Summary labels keep failures distinguishable.